The test helpers that launch skyhop or other programs give the child our own standard input, so a test cannot feed the game scripted input. Tests that drive interactive behaviour need a way to supply the program's stdin, while existing callers keep inheriting ours.

Right now run_program forks and, in the child, redirects only stdout and stderr to temporary files made with mkstemp. It then changes into working_dir and runs the program. stdin is never touched, so the child always reads whatever our process has. run_game is a thin wrapper that starts the folder's skyhop from "/" through run_program, so it has the same limit. I want an optional file descriptor on both functions that is placed on STDIN_FILENO in the child before the other dup2 calls. It defaults to -1, meaning "inherit", so every current call site compiles and behaves as it does today.

Passing a descriptor keeps the helpers simple: the caller can hand over a pipe, a file, or /dev/null. I do not want to add a string parameter and manage pipe writes and deadlocks inside the helper. The default sits after timeout_seconds, so anyone passing stdin must spell out the timeout. I also want to document in the header that a program still running at the timeout is killed and reports exit_code -1. Closing the descriptor stays with the caller. A test should pipe known input to a program and check that its output echoes it. It should also check that a run without the argument still behaves as before.